Editing favourites from the editor page sometimes changes the wrong file. When two folders hold a favourite with the same name, a move, rename or sort-order change can land on whichever copy is found first rather than the one the row showed. A top-level folder called "Root" cannot be told apart from the Favorites folder itself. Every field is rewritten on submit, so a stale page undoes changes made since it was built. Adding a site from history twice creates a numbered duplicate. Each edit should act on exactly the favourite shown, and only where the user changed something.

Today `applyField` decodes the hexadecimal identity into a full path and follows `currentPath_` so earlier renames and moves in the same form are respected. After that it keeps only the bare file name and calls `scanFor`, which walks the folders, pumping events as it goes, and hands the first match to `MoveFavourite`, `RenameFavourite` or `SetSortOrder`. The identity already names the exact file, so the scan throws that away. That is the cause of edits hitting a same-named favourite in another folder. A "Combo" value of "Root" is always mapped to the top folder "\", so a real subfolder named Root can never be chosen. Every field posted is applied, whether or not the user touched it.

I will act directly on the path the identity names. A helper checks that the file exists, and another runs the action with `editFolder_` taken from that path. The scan, `wantedName_` and the event pumping all go. This is better than narrowing the scan to one folder, because the path is already known and checked to be inside Favorites. It also removes the chance of the scan stopping on the wrong file. Each kind of field gets its own apply function. `refused` gains a description of the field, and there are separate result lines for a skipped field and for a missing file, so the user can see why something did not happen.

For stale pages, the editor page will carry the values it was built with as hidden fields: "WasEdit", "WasCombo" and "WasOB" plus the identity. It also carries a "Top" field that says whether a "Root" option means the Favorites folder. `ApplyEditFields` first collects these into `carried_`, keyed by field name up to the "=". If a carried value matches what was posted, the field is left alone. If the favourite no longer has the value the page showed, the field is skipped rather than overwriting a newer change. When no carried value is present, probably from an older page, the field is applied as before. The form-splitting code has to recognise these carried fields so they are not counted as results or recorded. Since names may now come back as UTF-8, the results answer should declare that charset.

`freeShortcutName` becomes `shortcutNameFor`. It looks through the base name and its numbered variants and reuses one that already holds the same address, reporting that through `alreadyThere`. Tests should cover several cases. With same-named files in two folders, only the named one changes. An unchanged field causes no write. A mismatched carried value leaves the file untouched. "Root" with Top "yes" or "no" goes to the right place. Adding the same history entry twice yields one shortcut.